The storage benchmarks throw away the result of writing rows to the database. If a write fails, a benchmark still reports timings, whether for an upsert that stored nothing or for paging through an empty store, and those numbers look like real measurements. Now that the database write reports failure, each benchmark that fills or upserts rows should mark its run as failed ("not stored") instead of giving misleading numbers.

Today ManagerUpsert10k, ManagerPageThrough10k and ManagerDeepPagesOf100k call createOrUpdateWithArray and ignore what it returns. The deep-pages case hides this completely: its static `filled` is built with a comma expression that always gives true, and Q_UNUSED keeps the compiler quiet. The other tests now treat a falsy return as success and use ASSERT_FALSE on it, so a truthy return means the rows were not stored. I want every benchmark to check it and call state.SkipWithError("not stored"), so a failed run shows up as an error and not as a timing.

In the upsert benchmark the check sits inside the timed region, next to the write. A branch on the result costs almost nothing next to a 10k-row upsert, so I leave the pause/resume structure as it is. The page-through benchmark fills its store once, before the loop, and checks there. For the deep store, `filled` becomes the negated write result. Because it is a static that is set once, later runs in the same process get the same answer and also skip, instead of timing pages of a store that was never filled. Q_UNUSED is no longer needed. There is nothing new to unit-test here. The benchmarks themselves must show the "not stored" error whenever the write fails.